Under the cluster sampling designs, the estimator dialog offers only the auxiliary variables. It gives no way to choose the units themselves, meaning a mean-per-unit estimate. Users need that choice under those designs. The dialog should also enable only the estimators each design actually allows, instead of relying on a hard-coded exception list.

Right now FormActivate always selects the auxiliary variable with SelectVariable and computes a single flag. That flag disables the ratio, regression and post-stratification buttons under the size-proportional and stratified designs. Every other design gets all four estimators, and the combo box only ever lists variables. I want to ask the design object instead: DesignOf(designCode) gives me a SamplingDesign. Its Allows() decides each of the four buttons, indexed from EstimatorDirect, and its OffersUnitsAsAuxiliary() says whether to put "Units (mean per unit)" at index 0. That is better than adding more design codes to the flag.

When the units are listed, item k stands for variable k. I record that in a member so OKButtonClick can store currentIndex directly, and it uses SelectedVariable otherwise. An out-of-range stored index falls back to 0. Tests should pin down the round trip of index 0 and of index k, and which buttons each design enables.